The About dialog is built with a grid layout, so its size and placement do not match the original dialog template the way other dialogs now do. It should use the template's fixed size and positions in dialog units, with the OK button as the default that accepts the dialog, and keep the template's tab order.

The about dialog currently puts its icon, two text labels and OK button in a QGridLayout with stretch and spacing that are picked by hand. The other dialogs already place widgets at dialog-unit rectangles through the shared helpers, AddLabel, AddNumberEdit and AddOkCancel. To make the about dialog work the same way, I need an OK button without a Cancel, because the template has only OK. AddOkCancel already makes the default OK button and connects it to accept, so I move that part into a new AddOk and have AddOkCancel call it. Each button then has exactly one place that makes it. The OK button is still created before Cancel, so the tab order does not change.

I declare AddOk in the header next to AddOkCancel. The about dialog then uses it with du.Rect and setFixedSize. A test should check that AddOk gives a default button that accepts the dialog. It should also check that AddOkCancel still accepts on OK, rejects on Cancel, and returns OK.